When the dial-up line is down, the program still lists the network interface folder every second looking for a ppp interface. The kernel already reports when interfaces come and go. A down line should read nothing until an interface actually appears.

Today PppLine builds its sysfs::InterfaceList from the net folder and the ppp link type only. Every state question lists /sys/class/net, and entries whose index and type are already known are not read again. With no ppp interface present, that listing still runs every second and never finds anything. InterfaceList can now take a LinkEvents pointer and return an empty result while nothing has changed. PppLine therefore has to own a LinkEvents and pass it through. I hold it in a unique_ptr member declared before m_netFolder and m_interfaces, so it is constructed first and m_events.get() is valid in the initializer list. Keeping the net folder's default value means the events argument comes first, and I mark that constructor explicit.

A null events pointer keeps the old behaviour of listing every time. This matters for tests that use fake folders, where the kernel sends no events, so lineOver and the folder tests pass nullptr. The callers that build the real line, Program::systemLine and the program rig, probably need a fresh LinkEvents. A test against the real kernel should check that a folder entry added without a kernel event stays unseen, and that a real tun interface is seen both coming and going.